The file-format test sources cannot be compiled together in one translation unit. Several of them (roll-over, hostile files, save/open, save safety) each define their own file-local tax file number constant under the same name, and some also share helper names such as a file-writing function. Once the sources are merged, those definitions clash and the build stops. Each file should keep its own fixtures but use names that cannot collide, so the suite builds either way. The tests' values and behaviour must stay exactly as they are.

Each of these test files opens an anonymous namespace and defines a `const QString kTfn` in it. The roll-over tests also define `kOtherTfn`, and so do the save/open tests. The hostile-file tests have a free `Write(name, bytes)` helper. As separate translation units this is fine, because anonymous-namespace names are private to each file. The trouble probably comes from the sources being merged into one unit, as a unity-style build would do. All the anonymous namespaces then become one, and each `kTfn` after the first is a redefinition.

The constants cannot simply be shared. The roll-over and hostile-file tests use the bare digits "123456782", while save/open and save-safety use the spaced form "123 456 782". The save/open tests depend on that spacing: `WriteEnciphered` strips spaces from its `tfn` argument. The second number differs the same way, "876543210" against "876 543 210". A single common header constant would change what some tests feed the code under test, so each file keeps its own literal.

I could wrap every file's helpers in a named namespace, or leave the tests out of the merged build. The first adds qualification or using-declarations around fixtures and lambdas everywhere. The second hides the problem rather than fixing it. Giving each constant a file-specific name is the smallest change and the easiest to read. I'll use a suffix that names the fixture: roll-over, hostile, saved, safety. In the roll-over file I rename `kTfn` to `kRollOverTfn` and leave `kOtherTfn` alone. Once save/open's copy becomes `kSavedOtherTfn`, the roll-over copy is probably the only one left with that name, though I still need to check the other test sources. In the hostile-file tests, `Write` becomes `WriteHostile`, since a generic name like that is likely to meet another `Write` in the merged unit. `Bytes` and `Joined` may need the same treatment; I'll check what else shares those names before deciding.

Every use in the roll-over file has to follow the rename. That covers the `WriteReturn` calls for the 2007, 2008 and 2006 fixtures and the `TypedTaxFileNumber` assignments before opening. It also covers the `GetFieldStr(1)` expectation in `KeptAndClearedFields`, the `SetFieldStr(1, ...)` that builds the cut-records file, and the `DeriveFileKey(..., salt)` call that enciphers it. The places that are easy to miss are inside lambdas and default arguments, such as the default for `WriteEnciphered` in save/open. A stale name in any of them is a compile error, so the compiler will catch it rather than a silent change.

An edge case is the enciphered fixtures. In `DamagedAndSpecialLastYearFilesAreRefused`, the key comes from the same constant that `TypedTaxFileNumber` is later set to. Renaming one use and not the other would still compile if the old name survived somewhere else in the merged unit, but it would then point at a different literal. So I'll make sure no `kTfn` is left in any of these files, rather than relying on the build failing.

No new test is needed. The proof is that the suite builds both as separate units and as one merged unit, and that every existing test still passes with the same expectations. The literal values are unchanged, so any difference in results would mean a use was renamed to the wrong file's constant.